When the budget opens, the recurring transactions that have fallen due are not offered to me, so bills like a monthly phone payment go unrecorded until I remember them myself. The first time the main window becomes active, I want the due scheduled transactions put up for approval. Whatever I approve should be recorded and the schedule moved on. When nothing is due, nothing should appear and nothing should be added.

Today the main window opens the data module and shows its menus, but nothing looks at the schedules when the user arrives, so due items just sit there. The approval form already exists, and its ShowForApprove takes an add procedure and a collect procedure. I need a point that fires once, after the window is really on screen, so that the modal approval has a visible owner. Doing it in the constructor or on show would be too early. So I override event(), let QMainWindow handle the event first, and on the first WindowActivate clear an ActiveFirstTime flag. Then I queue the work with invokeMethod and Qt::QueuedConnection, wrapped in runCommand so that any error shows with its own message.

The public FirstActivation does the real work. It also clears the flag, returns 0 when not connected, and builds the two procedures. Add goes through Schedules().AddScheduledTransaction, which writes with Transactions().AddTransactionToDB. Collect goes through TryProcessSchedule. If a tid comes back I refresh the recurring view. The header needs the declaration, the flag and the protected event override. A test should check that an empty schedule gives 0 with no window. It should also check that a schedule dated yesterday is offered as one item, that proceeding stores its notes as a transaction, and that the schedule's tnext moves past today.